When the site list or the cards cannot be saved at the end of a session, or a copy cannot be kept, the reason is lost. saveForEnd answers only yes or no, and keepCopyForEnd answers with an empty path. Callers should get the reason along with the failure, so that a shutdown can say why the save failed.

Today SiteListEditor::saveForEnd returns m_file.save(texts, nullptr) as a bool. keepCopyForEnd returns the copy's path, or an empty string when saveCopyTo fails, so the error text is thrown away. saveCopy fills a CardMessage out-parameter and returns a bool. On the card side, CardEditor::saveForEnd leaves its reason in store().errorString(), which is a separate channel a caller can easily forget to read. The lower layers (m_file.save, saveCopyTo, m_session.open, record, readRegularFile) are moving to a Result type that carries either a value or an error. So I mean to pass that type straight through. saveForEnd becomes Result<>, and keepCopyForEnd becomes Result<QString>, failing with saved.error(). saveCopy becomes Result<CardMessage, CardMessage>, holding either the report or the refusal.

The WaysOut interface changes too. Every implementer (SiteListEditor and CardEditor) and SiteListWindow's forwarding methods must follow. Callers of the old bool and empty-string answers, probably the shutdown handling and the WaysOut rules, still need a look. The card side's private saveCards wrapper around m_session.save() adds nothing and can go. Tests should pin down three things. A failed end-of-session save carries the file's error text. A failed copy carries its reason instead of an empty path. saveCopy gives the refusal as the failure when copyRefusal objects, and the savedCopy report when the copy is written.